When the history list's context menu is opened from the keyboard with Shift+F10 or the Menu key, it appears beside the current line, but no item is highlighted. Enter then does nothing, and a screen reader gets no focused item to announce. The menu should open with its first choosable item highlighted, as a menu bar's menu does, so keyboard and screen-reader users can act on it at once.

Today keyPressEvent builds a keyboard QContextMenuEvent placed beside the current line and sends it synchronously to the viewport. The menu itself is built and shown somewhere else, probably in the window's context-menu handler, so the list never gets a pointer to the QMenu. A keyboard-opened QMenu has no active action by default, which explains the missing highlight. Rather than change every caller that builds the menu, I'll install an application-wide event filter on this list just around sendEvent. The menu is shown while that call is still running, so eventFilter sees a QMenu's Show event. At that point it removes itself, picks the first action that isn't a separator and is visible and enabled, and calls setActiveAction. Removing the filter after sendEvent covers the case where no menu appears. If no action qualifies, nothing is highlighted. The filter always passes the event on to QListView::eventFilter.

The header needs the eventFilter override and an updated class comment. The test should open the menu by key and check three things: the active action is グラフ表示, the accessible interface reports the PopupMenu role, and that item is the one focused child. When the key opens something other than the menu, the test should find nothing.